Inserting or deleting several beats on a track, as multi-beat paste, cut and delete do, currently takes one beat at a time, shifting every later beat on each call. A range operation is wanted that moves later beats only once and refuses cleanly, leaving the track unchanged, when it cannot proceed.

Today the Track class offers only InsertBeat and DeleteBeat, each acting on a single beat. Editing steps such as cut, delete, paste and paste-multiple=N, now reachable from the new edit command, work on spans of beats. Looping the single-beat calls moves the tail of the track n times, which is wasteful. It can also fail partway, leaving the track half changed. I am adding InsertBeats(beat, n) and DeleteBeats(beat, n) so the later beats move once.

The edge cases need exact contracts. For insertion, beat may be at most the beat count, so appending is allowed. It returns false and leaves the track untouched if the result would be too long or allocation fails. For deletion, the result must equal n calls of DeleteBeat(beat). Beats past the end are ignored, and it returns false only when beat itself is past the end. Tests should pin down equality with repeated single calls, the boundary at the beat count, and an unchanged track after a refusal. The callers in the edit session still need to be switched over.